When someone opens a 4-layer capture without turning on "Input format 4-layer tif", the image shows up scrambled and nothing says why. The status strip should suggest that setting when a whole capture looks like stacked planes. Captures read correctly in their own layout should get no message.

Today the status strip says something only when a capture is truncated. A 4-layer file read as interleaved pixels loads with every frame byte present, so it counts as whole and the strip stays empty. What gives it away is that each "pixel" then holds four neighbouring samples of one plane. A pixel's NIR value ends up closer to the next pixel's red than to the next pixel's NIR. In a capture read in its own layout, the bands sit far apart compared with neighbouring samples. I'll declare a LooksLikeFourLayer check in this header, next to FrameComplete, and document that ratio there. The check compares summed across-band differences with along-band differences, and it calls a frame four-layer when across is under 3/4 of along. It samples every fourth row to keep it cheap. A flat frame, with along-band differences of at most one per pixel, says nothing and returns false.

The presenter shows the hint only for whole captures, only when FourLayerInput is off, and only when the check fires. Truncation keeps priority. The test should open the four field scenes in their own layout and expect no message. It should then open a layered encoding and expect the exact hint. Finally it should turn on the 4-layer option, re-read the file, and expect the strip to clear.